When the CUPS raster document is built, the queue's PPD driver goes straight to the page header parsing, even when that driver should be refused. A refused driver should instead set the document's error, naming the problem for the queue, so the user learns why the job cannot print. It should not get half-built or fail silently.

Today the CupsRasterDocument constructor hands the raw ppd bytes to DriverPage together with the job options. If no header comes back, or dpi is not positive, it simply returns with nothing set. Nothing checks the driver itself first. So a driver that page shaping should not use is either taken as it is or fails with no explanation. I want one shared place that reads the driver for page shaping and decides whether to refuse it, probably the new page_shaping_ppd header. The constructor then asks it for a refusal message, given the driver and the queue name. A non-empty message is moved into error_, and the constructor returns before any raster setup. Otherwise DriverPage gets the ppd field of the checked driver, not the raw bytes, so both steps work from the same data.

An empty refusal has to mean "go on". The queue argument is now used, probably so the message can name the queue. A test should pin down that a refused driver leaves error_ set with the queue named and no raster state. It should also check that an accepted driver still gives the same header as before. The scheduler front's ability to serve a chosen driver file looks meant for such tests.